Several of our file readers (demo headers, texture sequences, netpbm images, series files) each carry a private cursor over untrusted bytes and a private decimal-integer reader. They disagree in small ways: which characters count as white space, and what happens to a number too large for an int (one reader refuses it, others clamp or keep a value just out of range). Any fix to bounds handling has to be repeated by hand in each copy. I want the demo header parser on the one shared text reading used elsewhere, without changing which headers it accepts.

Today `demo_header_parse` walks the header with a local `LineCursor`. Its `next()` searches for '\n' within at most `DEMO_LINE_MAX + 1` remaining bytes and fails if none is found there. It then copies the line into a fixed buffer, NUL-terminates it, drops a trailing '\r' and moves `pos` past the newline. The numbers after "SK" go through a local `read_int`. That function skips space, tab, '\v' and '\f', takes an optional sign and requires at least one digit. It refuses anything that does not fit in 32 bits, and the values land in an `int32_t numbers[5]` array. `demo_get_u32` assembles a little-endian word by hand. All of this duplicates what the shared byte/text cursor now provides, and the other parsers are moving onto it too.

My plan is to keep a tiny `next_line` helper that fills the same `char line[DEMO_LINE_MAX + 1]` buffer. Underneath it uses the shared `text_until(c, '\n', ...)` on a `ByteCursor` made with `byte_cursor(data, size)`. I keep the buffer, rather than handing string_views to the callers, because `read_models_line` takes a mutable `char*`. `intern_string`, `shared_name` and the `%.3s` snprintf all expect a NUL-terminated string. Changing all of them for this refactor is more than it is worth. The numbers are read by wrapping `line + 2` in `text_cursor` and calling `text_int` in the same loop of up to five. `demo_get_u32` simply forwards to `le32`.

The accept set has to match the old one. Before, a line needed a '\n' within the first `DEMO_LINE_MAX + 1` bytes, so its content was at most `DEMO_LINE_MAX` bytes, '\r' included. Now `text_until` may find the newline further on, but I reject any text longer than `DEMO_LINE_MAX`. That gives the same bound, and the buffer still cannot overflow. The '\r' is stripped after the length check, as before. One thing to confirm is that `text_until` consumes the delimiter, because `*data_start = cursor.pos` must still point just past the last header newline. Otherwise the demo body would start one byte early.

For the integers, `text_int` has to behave like the old `read_int` in the cases that matter. It must fail without a digit, accept a leading sign, and fail rather than clamp on a value beyond int range. The texture-sequence change reads counts through `text_int64` precisely so that huge values reach its range checks. That suggests `text_int` itself refuses out-of-range input, but I still need a look at its definition. Its idea of white space probably includes '\n' and '\r' where the old reader's did not. Inside a single NUL-terminated line that should make no difference, as long as the cursor stops at the NUL. I also need to check that `text_cursor` bounds the line by its length and not by the whole buffer. The array type moves to `int` to match `text_int`'s signature.

Nothing else in this file needs to change. The version and rider-count checks, the track line, the per-rider models/number lines, and the version 6 name plus blank separator line keep their current order. The `<cstring>` include stays for `memcpy`, `memset` and `strncmp`.

Tests should pin the following. A well-formed v5 and v6 header parses and reports the same `data_start` as before. CRLF lines come out without '\r'. A line of exactly `DEMO_LINE_MAX` bytes is accepted and one byte more is refused. A header with no final newline fails. Fewer than three numbers fail, and so does a version outside `DEMO_OLDEST_VERSION`..`DEMO_VERSION`. A number like 2147483648 in the SK line is refused rather than wrapped, while -2147483648 still reads. When the start tick is missing, `race_start_tick` keeps `DEMO_DEFAULT_START_TICK`.